The installer's GUI tests give different results depending on what else runs on the X display. The focus and Tab-order checks fail when no window manager hands the window the keyboard. The cancel-during-copy check reads the progress bar at a moment that is not guaranteed. Two behaviours also have no tests. One is cancelling the "preparing" window by its Cancel button, Escape or the close button. The other is showing very long product names from the kit. The suite should be deterministic on any display and should pin down both behaviours.

The focus checks use gtk_widget_has_focus. That is true only when the widget is the window's focus widget and the toplevel is also the active window. Whether the X server makes our window active depends on the window manager and on whatever else is on the display, so the assertions on the directory entry are really testing the environment. What I care about is the window's own notion of focus. I'll compare gtk_window_get_focus on the widget's toplevel with the widget, in a small helper. The Tab walk through entry, Browse, Back, Next and Cancel has a second problem: GTK only moves focus with Tab inside an active window. So before the loop I'll deliver a synthetic focus-in event, the way a window manager would. That needs a SendFocusIn helper in the guitest support code, next to SendKey and SendDelete. When a Tab step fails, the message should name the type of the widget that got the focus, and its label if it is a button, so the failure explains itself.

In the cancel-during-copy test, the answerer fires as soon as gate_.reached is set, pumps once, and expects a fraction above 0.5, on the claim that four of five files were written. But the worker reaching the gate and the bar being updated on the window thread are separate events. One Pump does not promise the progress update has been processed. I'll make the trigger condition itself wait for gate_.reached and a bar above zero, reading the fraction through a small lambda that tolerates a missing progress page. The worker waits before the last file, so the honest claims are that the bar has moved and is not full: greater than 0.0 and less than 1.0. The exact ratio depends on how updates are batched and I shouldn't assert it. I also notice NewSandbox resets gate_.open but not gate_.reached. A loop over cases would then see a stale true from the previous case and fire early, so I'll reset it there too.

For the preparing window I want one test looping over Cancel, Escape and the close request. I'll set the preparing delay to zero so the window appears at once. A fault hook blocks on the gate only when it is called off the window thread, which holds the unpacking in place while leaving the GUI responsive. Once the gate is reached and the preparing window is mapped, the answerer performs the action. It records whether the window was hidden right away, then opens the gate. After Run returns there must be no preparing window, no wizard window and no message box. Once the dialog is destroyed, the sandbox's temporary directory must be empty. That last check is what catches a half-finished extraction left behind by the cancel.

For long names I'll build kits with the kittest builder, using two product names. The first is a single 60-character word, which must wrap inside the text column and leave the tooltip empty. The second is about 150 repetitions of "Trade Lite ", which must be cut with a trailing "…", show a prefix of the full welcome sentence, and carry the whole sentence as its tooltip. The geometry check compares the label's allocation plus its Pango logical extents with the column edge, 500 minus 8, and with the separator at 310.

If the welcome label does not already ellipsize and set a tooltip, the product code will need that work; I still need to check. It also needs accessors for the preparing window, its cancel button and the preparing delay, if they are missing.